Start-up is slower than it needs to be because of the brush panel. The panel is built when the application starts, but it is often shown only later, or never. Even so, it draws a thumbnail picture for every brush in the loaded set right away. Loading the set also saves the current set name to the settings every time, and each settings write waits for the disk, even when the name has not changed. Start-up should avoid both costs. Once the panel appears, every thumbnail must still show its picture.

Right now ReplaceSet always calls QSettings().setValue for "currentBrushSet", even when the stored value already matches setName. Every start loads a set, so every start pays for a write that waits on the disk. I'll open one QSettings, read the current value, and write only when it differs. The panel's behaviour stays the same. Changing to a different set still persists it, and reloading the same set writes nothing.

AppendBrush calls setPixmap(ThumbnailPixmap(pBrush)) for every label, and that is where the real cost sits, since the panel is created at start-up. I'd rather draw each thumbnail only when it is actually needed. The label already has this dialog installed as its event filter, and eventFilter already maps a label back to its brush through kBrushProperty. So the simplest hook is the label's first Paint event. If the pixmap is still null and the label is one of m_thumbnails, I set the pixmap and return false so the paint carries on normally. A timer or a showEvent on the dialog would either do the work too early or paint labels that are scrolled out of view. Paint only fires for labels that are visible. The null-pixmap check keeps this to a one-time cost per label. After setPixmap schedules a repaint, the next paint finds a pixmap and goes straight through.

The edge to check is any code that reads a thumbnail's pixmap before the panel has been painted, for example tests or drag images. Those now find a null pixmap. The test should wait for the dialog to be exposed and then verify, with QTRY, that every brush's Thumbnail has a non-null pixmap.